The diagnostics archive names each frame after its photo's file stem. When photos come from several folders, two of them can share a name, since each flight numbers from DJI_0001. Stems can also match when only letter case differs. One frame then goes missing when the archive is unpacked. Every photo's frame should survive as its own entry.

Right now write_diagnostics adds each frame as "images/{stem}.jpg", built straight from file_stem_string of the photo's path. Two photos with the same stem therefore produce two members with the same name. Extracting the archive keeps only one of them. Stems that differ only in case, such as DJI_0001 and dji_0001, probably collide as well on case-insensitive filesystems. I'll work out all the names up front, in photo order, with a helper declared in this header that takes a span of ImageMeta. Each name is checked against a set of taken names, compared lowercased with lower_unicode. A repeat gets the suffix "_2", "_3" and so on, the first one not already taken. The loop then indexes members by photo rather than formatting inline.

A generated suffix can itself collide with a real file. For example, DJI_0001_2.JPG can arrive after DJI_0001 has already taken "_2". Because the generated name also goes into the set, that real stem then becomes DJI_0001_2_2. The test should pin down this case, the case-only clash across extensions (dji_0001.dng becomes "_3"), and the fact that first occurrences keep their plain name.